The test script driver for the talk interface cannot yet exercise how the interface behaves with its window and with object copying. Today the log hook can only be turned on or off, so log lines from other threads are never routed through the window, and End cannot be triggered from the window side when the wave input device closes. The script also has no way to post a message to the window, to assign a new interface object to an existing one, or to continue with a copy made by assignment. These scenarios need script coverage so threading and assignment problems can be reproduced.

The script language is described by kScriptHelp and validated through ArgCounts(), which maps each command name to its argument count. Today loghook takes one argument and is documented as 0|1, meaning clear or set, with the hook set at the start. I'm keeping the argument count at 1 and widening the accepted values to 0, 1, ui and ui-end. In ui mode, lines logged from other threads go to the window. In ui-end mode they do too, and End is also called there on MM_WIM_CLOSE. Overloading the single argument is better than adding new commands, because the existing parser and scripts keep working and 0 and 1 mean what they did before. The command handler probably compares against "0" or "1" today, so it needs a look to accept the new words and to reject anything else.

I'm adding three commands that take no arguments. post sends a message to the window and logs it when it is handled. assign gives the interface a freshly made interface object. copy continues the script with a copy produced by that assignment. Each one needs an entry in ArgCounts, so the arity check accepts it, and a branch in the interpreter. Tests should cover that post is logged only once the window handles it, that copy works after assign, and how copy behaves if no assign came first. They should also check that ui-end calls End exactly once when MM_WIM_CLOSE arrives.